The media layer's small holder structs, FormatDescription::Native, StoredPacket and DecodedPicture, each own a raw FFmpeg object. They free it in a hand-written destructor and explicitly delete copying. The project already has owning smart-pointer types for these FFmpeg objects. The holders should use them, so ownership is expressed in one consistent way and this boilerplate stops being repeated and maintained.

Today each holder keeps an owning raw pointer: an AVCodecParameters*, an AVPacket* or an AVFrame*. It allocates in its constructor, frees in its destructor with the matching avcodec_parameters_free, av_packet_free or av_frame_free, and deletes the copy operations so the pointer is never freed twice. Elsewhere the code already uses ffmpeg::CodecParametersPtr-style owners such as detail::PacketPtr and CodecPtr. I will make the members ffmpeg::CodecParametersPtr, ffmpeg::PacketPtr and ffmpeg::FramePtr, initialised from the same alloc calls, and drop the constructors and destructors. I am assuming those owners are unique_ptr-like with the right deleters. That still needs a check, especially that the parameters deleter calls avcodec_parameters_free. Copying then stays impossible because the members are move-only. The structs also become movable, which is harmless.

Every place that passes the member straight to FFmpeg now needs .get(). That covers av_read_frame, avcodec_send_packet, av_packet_clone, av_frame_move_ref, addStream and makePacketSample. Other users that touch native().parameters, picture->frame or packet->packet directly probably need the same fix, and the compiler will find them. A test should check that packets and decoded pictures still flow and are released, ideally with a leak checker, and that passthrough writing still clones packets correctly.